CSV export of a recap report is close to empty. The export only collects master data band rows, so a recap template whose figures sit in group header, group footer and summary bands, with no master data band at all, gives at most the column header line. Examples are the monthly recap, which has no line per hire, and its grand total. For such templates the CSV should carry one line per line of those bands, ending with the grand total. Templates that do have master data rows should export exactly as they do today.

Today csvText walks every page's text items. On the first page that has column header items it takes them for a single header line. Master data items are grouped by BandSerial, keeping first-seen order, and then each group is sorted by left edge and then top edge and written out as a row. Items in GroupHeader, GroupFooter and ReportSummary bands are never looked at. A recap template has no master data band, so nothing is written after the header. The XLSX export already works per band line, so the CSV is the odd one out.

When order is empty, meaning no master data was seen, I want to fall back to rows built from the group and summary bands. One band instance can hold several visual lines, so BandSerial alone is too coarse. I key each row by page, then the top edge rounded at half-unit resolution (llround of top times two), then BandSerial. I use a std::tuple in a QMap for this, so iterating values() gives the rows in page and vertical order. The rounding lets cells that sit on the same line but differ slightly in top edge share one row. I skip items with empty Lines so blank cells don't add spurious rows. The fallback only applies when there is no master data at all. A template with detail rows keeps its current output rather than getting subtotals mixed in. After that, both kinds of row go through the same sort and quoting path.

The export format comment needs a sentence on the recap behaviour. The admin report test should export each report to CSV and check that there are more than five lines. For LapBulanan it should also check that the last line contains the grand total in Indonesian grouping, which pins both that the rows exist and that they are in order.